The records fuzz harness runs slowly because every record it places goes through a write path that flushes to disk, and its scratch folder lives under /tmp. The harness only needs the bytes present for one iteration, so it should skip durable writes and keep its scratch folder in memory where the system allows it. It should still work where that is not possible.

Today Place writes each present record through platform::WriteFileAtomically, which, as the comment I am adding says, flushes to disk on every write. Done once per record per fuzz iteration, that durability cost dominates and buys nothing, because the folder is thrown away. The scratch folder is made with mkdtemp under /tmp, which is often backed by a real disk. I replace the atomic write with a plain std::ofstream opened in binary and truncate mode, writing content.data() with an explicit streamsize cast. Truncating matters because a record may be rewritten shorter than before. The harness is single-threaded and the folder is private, so losing the atomic rename costs nothing.

For the folder, I try mkdtemp under /dev/shm first. If that fails, because the directory is missing or unwritable on some systems, I refill the same buffer with the /tmp template using snprintf. mkdtemp rewrote the X's in place, so the buffer has to be refilled before the second try, and the /tmp template fits the buffer because it is shorter than the /dev/shm one. If both attempts fail, the folder string stays empty and the existing early return still applies. This needs the fstream and cstdio headers. A quick check should confirm that records placed, then replaced with shorter content, read back exactly, and that removal through platform::RemoveFile still works.